Boards that answer normally are still reported as silent after a write command. A write's short reply allowance leaves no room for a real USB adapter's latency. Over a LAN gateway the character format is unknown, and the wait assumes the shortest character. Operators cannot lengthen the wait for a slow device. Nothing bounds how long one exchange may hold the line. Any baud value is accepted. I want reply windows that fit real lines at every supported speed, an operator-set reply timeout with a sane ceiling, and the measured reply time shown to the user.

Today ReplyWindowMs adds the command's poll limit to the wire time of request and reply. That wire time counts every character as kBitsPerCharacter (10 bits), plus two silences of kSilenceBits each. By the header's own comment, a write's poll limit is 20 ms and a read's is 100 ms. A write therefore gets only 20 ms beyond the bytes themselves. That is not enough for a board's turnaround plus an adapter holding the last bytes for its latency timer plus a USB frame each way, so a healthy board looks dead. Over LAN the baud is 0 and counts as kAssumedBaud, but with 10-bit characters. A gateway's line with parity or two stop bits runs 11-bit characters, so the window comes out short there too.

I'll put what the operator controls into a small ReplyTiming struct: a reply timeout and a character size. I won't keep threading more ints through the signatures. The automatic allowance becomes the poll limit but never less than kLineAllowanceMs. A set timeout replaces only that allowance, never the wire time, so no setting can make a slow line impossible. A negative timeout counts as automatic. Anything past kMaxReplyTimeoutMs is clamped. The whole window is capped at kMaxReplyWindowMs so no speed or setting holds the line for minutes. I could have scaled the poll limits per command instead, but they describe the device, not the line, and one floor covers both.

I need the character size to come from the link. ByteLink gets a virtual CharacterBits() that returns 0 by default, meaning unknown. When it is unknown, the window assumes kAssumedCharacterBits (11 bits, the longest RTU character), so it errs long. The 3.5-character silences no longer fit a fixed bit count, because they depend on the character size. I'll count half characters (kSilenceHalfCharacters) to stay in integers and round up once at the end. The old two-argument and four-argument overloads stay as automatic timing with the format unknown. Existing callers get the 11-bit assumption, and the documented examples become 195 ms for a write of all coils at 2400.

The program also has to refuse speeds the window was never sized for. IsSupportedBaud covers kSlowestSupportedBaud to kFastestSupportedBaud. At 300 baud the longest exchange needs 1.4 s on the wire, so the longest timeout stays under the cap. The command line probably needs this check and a timeout option. The serial link implementation will need a look so it reports its real character bits.

For the reply time shown to users, ReplyBuffer records waitStart, set when ReplyCollector is constructed right after the write. It also records lastByteAt, set in Take only when the stored count grew, so dropped chatter does not move it. ReplyTime subtracts the request's WireTime from the span up to lastByteAt. It returns empty when no byte came, and clamps at zero because a pty delivers faster than its nominal baud. At an unknown speed, WireTime is 0, so the gateway's line stays in the figure. That is honest, since we cannot know it.

Tests should pin down the exact windows. With 10-bit format given explicitly, a read at 2400 stays poll limit plus 105 ms and a write gets kLineAllowanceMs plus 105. With the format unknown, 11 bits give plus 115. A baud of 0 or a negative baud equals kAssumedBaud. Across all frames and the listed board speeds, and with LAN cases where link and line differ, the window must exceed a modeled last-byte arrival of turnaround, adapter latency, USB frames and a scheduler margin. The window must also never exceed the cap, even at 300 baud with the longest timeout.